--force is not honoured when a job writes a single output file. The printout, the CSV export and import, and each file of a report are checked and written the same way whether or not the user gave --force. The flag should reach those checks and writes, so every job treats it alike.

Today run_print_job calls check_output_target(job.output, inputs) before any work and write_output(job.output, *bytes, inputs) at the end. Neither call takes the job's force flag, so these rules never know whether the user asked for --force. The report's check_folder already receives force, but check_report_file and write_report do not pass it on to the per-file checks. I want one parameter on check_output_target and write_output, passed job.force from every caller. I do not want each job to special-case the flag around those calls, because the rules belong in one place. What force relaxes inside them still needs a look; it is probably an existing name that is otherwise refused. The refusal of a printout over its own input should probably still hold.

The same threading is needed in run_export_csv and run_import_csv, and in check_report_file and write_report for the report. Tests should run a printout onto a name that is refused without --force and accepted with it. They should also check that writing over an input stays refused even with --force, and that the CSV and report jobs behave the same way.